When a scheduled automatic collection runs but cannot read everything, for example because the network is not back yet right after the machine wakes, the schedule treats it like a finished run and waits the whole three-hour period before trying again. The seller then goes hours without fresh data for no good reason. After such a short-read run, the next attempt should come five minutes later, once. If that retry also falls short, the schedule should return to its usual rhythm instead of retrying again and again. Sign-in and verification lapses should behave as they do today.

Today `AutoCollectSchedule::onRunEnded` takes only the `AutoRunEnd`. It matters only for `signIn` and `verification`, where it returns true once so that one notice is sent, and waits for the seller. `complete` and `incomplete` both return false and leave `due_` as `onDue` planned it, one period on. On the desktop side, `collectBoth` never reports `incomplete` at all: any run without a barrier becomes `complete`. So a run that missed a page or a deal time is treated as a full success, and the next try comes a whole period later.

I want `collectBoth` to follow whether each pass read everything, using `state.lastRunWhole` across both clicks, and to report `incomplete` when either pass fell short. The schedule then needs the current time to move the next attempt to `now + retryDelay`, so `onRunEnded` gains a `now` argument. A separate timer in the watch, or special handling in `onDue`, would also work. I prefer to keep the decision in the schedule, because the schedule is pure and can be tested against the rig's pump clock.

The "once" rule needs memory across runs. A `retriedSoon_` flag is set after an incomplete run that triggered a retry, and it is cleared by any other outcome. That way a second incomplete run in a row leaves `due_` as `onDue` planned it, a period after the retry. A later complete run resets the rule. The move only applies when `due_ >= 0`, so a schedule that is off or waiting for sign-in is never revived by a late report. The existing sign-in test also has to pass `rig.pump.now()`, and the repeated-report behaviour there must stay the same.

The test should pin the whole sequence. Start with a complete run at 3h, with next due at 6h. An incomplete run at 6h should make next due 6h plus 5 minutes. A second incomplete run at that retry should bring next due to 9h plus 5 minutes. The collect times should be exactly those three, and `onRunEnded` should return false throughout. The old test that looped over complete and incomplete expecting the same result no longer fits and should be replaced.